The plain statement runner still has two paths. Writes (INSERT, UPDATE, DELETE or REPLACE without RETURNING) go through the kept-statement machinery. Everything else is prepared fresh through QSqlQuery each time and handed back as a live query. This leaks Qt SQL types through the header. It also splits the error handling: the fallback keeps its own failure routine. And the note about what is kept per connection now needs an exception. I want every statement run through the same kept path, to its end, with nothing returned.

Today `exec` looks at the SQL text. If `writesOnly` matches a write keyword at the start and the text has no RETURNING, it builds a `Statement`, steps it once, and returns an empty `QSqlQuery` on the connection. Otherwise it calls the hook itself and prepares a forward-only `QSqlQuery`. It binds the values positionally, executes, and returns the query. On failure it goes through a local `fail` that logs and throws `Error` with the readable reason and a damage-aware `Failure`. So DDL, PRAGMA, SELECT and RETURNING statements bypass the statement cache. Callers could also iterate the returned query, which keeps the header dependent on `QSqlQuery`.

I'll make `exec` return void and always run a `Statement`, stepping until `next()` is false. Stepping to the end rather than once matters because a non-write statement may yield rows, and a RETURNING write only finishes when drained. With one path, `fail`, the regex and the `QRegularExpression` include all go. The hook presumably still fires, since `Statement` probably calls it itself, but I should confirm that. I also need to check that `Statement` maps errors the same way `fail` did, especially the damaged-file rule. I'd rather not keep a second, narrower fast path, because the old text sniffing is exactly the fragility I'm removing.

The header drops `<QSqlQuery>` and gets new comments. Any caller that used the returned query has to move to the row-returning helpers. A caller that leaned on the header's `<QSqlQuery>` include needs its own. Tests should pin down a few things. DDL and PRAGMA run through `exec` and are seen by the hook. A refused statement throws `Error` with the readable text. A RETURNING insert actually commits. A damaged file reports `Failure::Damaged`.